Several window tests save screenshots of the windows under test, each with its own copy of the folder-and-grab code, and the copies differ slightly. I want one consistent way of saving a window picture. Each window should be captured once, in a single predictable place, and the tests should stop repeating this boilerplate.

In this file, the hostile-text test for the account windows builds a "pictures" folder under TALLYHOUR_BINARY_DIR when the parameter is "sqlite". It creates the folder with QDir().mkpath, then saves Window().grab() under the window's objectName. Other test files do the same thing with small differences. One keeps a private SavePicture helper, some hardcode the file name, and only this one checks the save result. I am moving the capture into a shared support helper, SaveWindowPicture. That helper is called from the keyed-windows test and the employee-accounts test. Because the keyed-window test also covers these windows, this test no longer needs to take its own picture. I am removing the block and the QDir include, and keeping the loop that checks each text column is stored intact.

A shared helper is better than keeping a local copy here. It gives one naming rule and one folder, and it avoids duplicate captures of the same window. The "sqlite" guard stays at the keyed-window call site, but the employee-accounts call has no such guard, so more than one database backend can write files. A test should confirm that the hostile texts are still stored unchanged. I still need to check that the keyed-window test really covers every window this test captured before.